When the program looks up a disc on a CDDB server from the main thread, the whole window freezes until the server answers. Nothing repaints, and the user's abort does nothing, so a slow or stalled server appears to hang the application. The wait should keep the window responsive. An abort during a lookup should end it promptly, with the query reported as failed and no albums listed. Lookups on other threads should behave as they do now.

The tests replace `Fetch` with a loopback function, so they never use the program's own transfer, `DefaultCddbFetch`. That is also where the blocking happens: the GET simply waits for the reply. On the main thread this stops the event loop for the whole round trip, and nothing checks the abort flag until the answer arrives. The fix belongs in the default transfer. When it runs on the main thread, it should wait for the reply inside a local event loop, so timers and painting keep running. During that wait it should watch `core::AbortRequested` and give up as soon as the flag is set. A hand-rolled polling loop with sleeps would be the obvious alternative, but it still starves repaints between polls.

Off the main thread, the plain blocking wait is still right, since there may be no event loop to spin. An abort must look like any other failed fetch: `QueryAlbumID` returns -1 and `AlbumCount` stays 0. The flag has to be cleared afterwards so later queries still work. I also need to check that re-entering the event loop cannot start a second query on the same object.

The tests drop the loopback override, so the real transfer talks to the test server. A new test needs a core application. It starts a 20 ms ticker, runs a slow lookup that should return 1, and expects the ticker to have fired during it. It then schedules the abort flag after 100 ms and expects a second slow lookup to return -1 with no albums. The test server probably needs a deliberately slow reply for the "slow" disc id, and that still needs checking.